The receive buffer's capacity setting (in MiB) is read and clamped inside the terminal view, yet it is purely a property of the buffer that holds received bytes. That logic belongs with the buffer, so it can be reused and tested without a widget, while the view keeps its existing entry point.

Today the terminal view holds its own byte constants and a largest-capacity limit of 1024 MiB, and it parses the MiB setting itself. The store already knows its default and smallest capacity and clamps in setCapacity, so the limits are split across two places. I am giving ReceiveStore a kLargestCapacity beside kDefaultCapacity and kSmallestCapacity. I am also giving it a static capacityFromSetting that takes a QString, which is why the header now needs QString. TerminalView::capacityFromSetting stays as a thin forward, so callers do not change, and the view's private constants go away.

The parse trims the text and reads it as a double. Anything unreadable, zero, negative or NaN falls back to the default. Large values are capped at the largest capacity, and tiny fractions are raised to the smallest. Tests should pin blanks and garbage to the default, "0" and "-5" to the default, a huge number to the cap, "0.001" to 4096, and padded whitespace parsing normally.